Opening a crafted or badly padded compound (OLE2) file, such as an old .xls, can make the reader use far more memory than the file's contents justify. A directory made mostly of unused slots is parsed and stored in full. The mini-FAT chain is followed up to the size of the whole file, even when the mini stream it describes is tiny. The reader should spend memory in proportion to what is actually used. Parsing must stay correct and keep the existing corruption messages for legitimate and broken files alike.

Right now `readDirectory` builds a `std::vector<Raw>` holding one entry for every 128-byte slot in every directory sector. Each `Raw` carries a `std::u16string` name. A directory chain that is long but almost entirely zeroed, whether from a padded file or a hostile one, still costs a full `Raw` per slot. That is wasted because `descend` already treats an `EntryType::Empty` slot as a dead end and ignores its links. On the mini side, `readMiniStream` follows the mini-FAT chain with a limit of `m_sectorCount`. A mini FAT can therefore take up the whole file and be read into `m_miniFat` even when the root's mini stream covers only a few 64-byte mini sectors.

For the directory, I plan to keep only entries that are in use. While scanning, I read the type byte at offset 66 first, and if it is `Empty` I skip the slot without decoding the name or links. The rest go into an `unordered_map<uint32_t, Raw>` keyed by their slot index, which I track as a running `id` across sectors. A sorted vector of (id, Raw) pairs with binary search would also work, but the map keeps lookups simple, and the walk is random-access anyway. The total slot count is still needed for the range check and its message ("а их всего …"), so I compute `entryCount` as sectors times `perSector` and stop relying on `entries.size()`. The `seen` bitset stays sized by `entryCount`. At one bit per slot, that is cheap compared with a `Raw` per slot.

Some behaviour has to carry over. A missing slot in the map now plays the role that an `Empty` entry used to play in `descend`: it marks the slot seen and returns. Slots truncated because `(i + 1) * kEntrySize` exceeds the data size were default `Raw` (presumably type Empty) before. Now they are simply absent, which comes to the same thing, but the running id must still advance for them. That is why `++id` belongs in the loop increment and not beside the emplace. The root check becomes a `find(0)` and keeps the same message. Inside the pending loop I use `entries.at(current)`. Anything pushed onto `pending` was found in the map, so this can't throw in practice. I rename the lambda parameter to `next` and the loop variable to `current` because the function now has an `id` of its own.

For the mini FAT, I reorder `readMiniStream` so the mini stream chain is followed first and `m_miniStreamSize` is known. Each mini sector needs a 4-byte mini-FAT entry, so the useful mini FAT is `ceilDiv(m_miniStreamSize, kMiniSector) * 4` bytes. I cap the mini-FAT chain at that many regular sectors, rounded up. `followChain` already accepts a maximum length, so this only changes an argument. I still need to check how `followChain` treats a chain longer than its limit. If it truncates, an oversized mini FAT just gets cut off. If it reports an error, the existing catch records `m_miniError`, which is acceptable for a mismatched file. When `m_miniStreamSize` is zero the limit is zero, and I should confirm that an end-of-chain start is still accepted then.

The error texts from both paths stay as they are. One thing I need to be careful about: a file whose mini FAT is legitimately longer than the stream it indexes, with trailing free entries, must not start failing. That depends on how `followChain` handles the overrun.

For tests, I'd pin down four cases. A directory with many zeroed sectors and a valid root and streams should still list the same streams. An out-of-range child link should still report the slot count computed from sectors. A loop in the tree should still be detected. A file whose mini-FAT chain is far longer than its mini stream needs should still read small streams correctly.